On the roster form, a screen reader announces the two player lists and the per-player fields without names, even though each has a visible caption ("All Players", "Roster", "Notes:" and so on). A user who relies on assistive technology cannot tell which box has focus. The form also builds its labels and buttons with private helpers that copy what other forms do in their own way, so fixes to one form do not reach the others. Every list and field on the roster form should carry the name of its caption, with layout and behaviour unchanged.

Today `buildControls` in the roster form uses two local helpers, `button` and `label`, in an anonymous namespace. `button` creates a `QPushButton`, sets its object name, turns off auto-default and places it. `label` does the same for a `QLabel`. The two list widgets are built by hand with `new QListWidget`, `setObjectName` and `place`. Nothing ties a caption to the widget it describes. The label above `lstAllPlayers` is only a sibling drawn nearby, so assistive technology sees an unnamed list. The field boxes built in the `RosterField` loop have the same gap.

The team filters form builds the same controls by hand, and the team name form and the game screen each carry near-copies of these helpers. I want one shared set in `shell/Controls.h`: `makeLabel`, `makeButton`, `makeListBox`, `makeTextBox`, `makeMemoBox`, plus `nameBoxByLabel`, which takes a caption and the box it labels. I could add an accessible-name call inline after each widget on this form. But that leaves four copies of the construction code and a fifth way to forget the naming. Routing every form through the same builders and one pairing call keeps it uniform. The local `button` and `label` go away here.

On this form I pair `Label14` with `lstAllPlayers` and `lblRoster` with `lstRoster`. Inside the field loop I call `nameBoxByLabel(l, box)` after either branch, so the two-line uniform-number label is paired like the rest. `lblmdy` is a format hint, not a caption, so it stays unpaired. The shared builders take `QString` names, so the loop wraps `d.label` in `QLatin1String`, and the literal call sites switch to `QStringLiteral`. Positions and sizes pass through unchanged.

There are edge cases to check. Captions carry a trailing colon and some buttons carry `&` mnemonics. I still need to look at whether `nameBoxByLabel` strips the colon or an ampersand before it becomes the accessible name. If it only sets the name, "Notes:" would be read with its colon, which is tolerable but worth deciding on once. `makeButton` has to keep auto-default off, as the old helper did. Otherwise the note that there is no default button, with Esc pressing Close, would quietly stop holding. `cmdClose` and `cmdCancel` share a position and are shown in turn, and the builder must not change their visibility. I need to confirm the label builder's default height. Every call here passes an explicit height, so a default should not matter.

Separately, `NextPersonNumber` now takes the database handle, probably to match `pending_.loadRoster(Db(), ...)`. `Form_Load` therefore calls `NextPersonNumber(Db())` inside the existing try block, so a read failure still reaches `databaseError` as before. Any other callers of `NextPersonNumber` need the same update, which I still have to find.

A test should build the form and check that `lstAllPlayers` and `lstRoster` report "All Players" and "Roster" as their accessible names. It should check that every box in the field loop reports its own caption, with the uniform-number box included. Object names such as `cmdInsert`, `lstRoster` and the `txt` names should be unchanged, since lookups and help probably rely on them. No push button on the form should be auto-default or default. Geometry for a sample of controls should match the earlier coordinates.